The comments on the dataset observer events are too vague for someone writing a data-aware control. They do not say which dataset operations raise each event, or when the field argument is non-null. Observers need that to know what to re-read, and whether a field pointer from an earlier Opened can still be trusted.

Right now DatasetEvent has six values, and each has a one-line comment saying roughly what happened. "Rows were added, removed or reloaded" does not tell a grid author that cancelling an insert, cancelUpdates, refresh or enableControls also arrive as DataChanged. "The dataset was opened" does not warn that a field after Opened may be a different object, so a cached Field pointer goes stale. Nothing says that the observer's field argument is null except for FieldChanged. It is also unclear that calculated fields raise FieldChanged while editing, or that locate() counts as Scrolled.

I will keep the enum as it is and make the comments carry the contract. Each comment names the operations that trigger it: open/openEmpty, close, navigation or locate, edit/post/cancel, and insert/delete/cancelUpdates/refresh/enableControls. A note above the enum covers the null field. The utility include I'm adding probably serves other code in the header. I still need to check these claims against the dataset implementation, especially which cancel paths raise StateChanged and which raise DataChanged. A test could pin down that cancelUpdates raises DataChanged with a null field.